The HTTP server tests give false and real reports under the thread sanitizer. Reports come from inside the prebuilt HTTP library the first time requests arrive concurrently. Other reports are genuine: a test's callbacks capture local variables by reference, and the server can still be running a handler after those locals are gone at the end of the test body. I want the suite to run cleanly under the sanitizer. Our own handlers and callbacks must still be checked. Every test must guarantee that no handler outlives the state it touches, so sanitizer results can be trusted.

Right now the fixture's `start()` is a void helper that builds `server_` on a free block of ports and starts it. Callers just call it and go on. Many tests install callbacks in `callbacks_` that capture locals by reference: the `rms` atomic, the `saves` counters, the `accept` flag, `recomputed`. Nothing in the test body stops the server. It probably only stops when the fixture tears down or `server_` is destroyed, and that happens after the test body's locals have left scope. A worker thread that is still finishing a request, or a keep-alive connection that is still being served, can therefore read a destroyed local. The sanitizer is right to flag that.

The second source is different. The HTTP library is a prebuilt shared object without instrumentation. Its function-local statics are initialised behind guard loads the sanitizer cannot see. When the first requests arrive together, as they do in `DeviceListIsRefreshedAtMostOncePerSecond`, this looks like a race between its workers. I can't fix that from the tests. I suppress it with `called_from_lib:libcpp-httplib.so.0.11`, returned from `__tsan_default_suppressions`. That keeps the suppression in the test binary, so it doesn't depend on whoever runs it setting `TSAN_OPTIONS`. `called_from_lib` ignores only accesses made from inside that library, so our handlers and callbacks are still checked. The name is tied to the library version, though. If the library is upgraded, the entry silently stops matching and needs updating.

For the lifetime problem I could stop the server in `TearDown`, but that is already too late because the locals die before it runs. I could move every captured local into the fixture, but that is a lot of churn and hides each test's intent. Instead I make starting the server return a guard whose destructor calls `server_->Stop()` if `server_` is set. Each test binds it as `const auto stopOnExit = start();` after the locals its callbacks use. Reverse destruction order then ends every handler before those locals are destroyed. I mark the return `[[nodiscard]]`, because a discarded temporary would stop the server at once and every request would fail.

`ASSERT_NE` on the port block only works in a function returning void. So the existing body moves into `startServer()`, and `start()` calls it and then returns the guard. If that assertion fails, only the helper returns. The guard is still built, and its null check on `server_` covers the case where no server was made.

`StopRightAfterStartDoesNotHang` stops and resets `server_` inside each loop iteration. The guard from that iteration is destroyed at the end of the iteration, when `server_` is already null, so it does nothing. `StopWaitsForRequestsInProgress` calls `Stop` itself while the guard is alive, so the guard stops the server a second time. Calling `Stop` on a stopped server should be harmless, since `StartTwiceAndStopTwice` exercises a double stop, but that still needs a look. The suppression and the guard are all in this file. I need to check that every test that starts a server binds the guard, including the table-driven route tests and the keep-alive test.

For verification, the whole suite should run under the thread sanitizer with no reports, and the behavioural assertions should stay the same. A deliberate race in one of our callbacks should still be reported, which shows the suppression doesn't hide our own code.